After a get from a salesman's handheld, the transactions reach the server, but the back end can fail at two later points. It can fail to clear the pending-upload record, or fail to write LastSyncGetDT. The operator still sees "Process finish". Each of these failures should raise a clear warning instead. The warning should name the salesman and say what was not recorded, because an uncleared record makes the next send or get ask about the package again.

Right now btnGETANDR_Click calls PendingGetUpload::Uploaded. That function returns nothing and only puts an ODBC failure on the status line. The handler then stamps LastSyncGetDT through ExecBackEndSql, whose bool it ignores, and always ends with the finish box. A failed delete from GetUploadPending leaves the record and the kept file in place, so the next send or get asks about a package that has already been uploaded. A failed stamp leaves a stale date. The operator learns of neither.

I'll have Uploaded return a StepStatus: success when nothing is pending for this salesman, failure carrying the ODBC number and text. I'll route the stamp through RunBackEndSql so I get a StepStatus with text instead of a bool. Both steps still run no matter what the other returns, because the rows are already on the server and the package must not be resent. The device package is still deleted in file mode, and the dates are refreshed. Only the final box changes. If either step failed, an exclamation box names the salesman, adds one sentence for each failed step, and replaces the finish message. Other callers of Uploaded and ExecBackEndSql probably need a look.

Tests should cover three cases: a failed delete with a good stamp, a good delete with a failed stamp, and both failing. Each should produce one combined warning and no finish box. A salesman with nothing pending should still count as cleared.